Two kinds of edit can leave a document in a state that other readers don't accept. The first is an edit at the very end of the story, after the final paragraph mark: inserting a field, typing text, splitting a paragraph or adding a table. No insertion point can stand there, so the edit should land just before that mark, and the result should match what a fresh load of the saved file reads. The second is text that is not valid UTF-8. It should be refused with an error that says where the bad byte is, and the document should be left unchanged and unmodified.

Every editing entry point validates its range through CheckRange, which only requires 0 <= start <= end <= story length. That allows a collapsed range exactly at the story length, which is the position after the final paragraph mark. Word never lets an insertion point stand there. Our writers probably put content after the last paragraph's mark, or into no paragraph at all. The in-memory story would then differ from what a reload of the saved bytes builds. ExpectSameAsFreshLoad exists to catch exactly that kind of divergence.

I'll add CheckEdit beside CheckRange. It does the same check, then moves a collapsed range at story_->Length() back by one, to just before the final mark. Only the collapsed case moves. A non-empty range ending at the story end still covers real content, so it should be left as it is. CheckRange stays for read-only uses such as Range(), because reading the range at the end is fine. I could instead have Range() itself clamp the position, but that would change what callers read back. Clamping only at the point of editing keeps reading and writing separate. ReplaceText, AddField, SplitParagraph and the table insertion all need to go through CheckEdit. I still need to check that every edit path really does.

For text, I'll add a static CheckText that calls FindInvalidUtf8 and throws HostError with kErrBadParameter and the message "the text is not valid UTF-8 (byte N)". It must run before any mutation, so that the document bytes and the Modified flag stay untouched. The header comments should also say that ReplaceText, AddField and SetFieldResult throw for such text and leave the document unchanged. Selection's TypeText probably reaches ReplaceText, but I need to confirm that it doesn't write by some other route.

While touching the error handling, I'm also dropping the "cannot read <name>" wrapping in Open and FromBytes, along with FromBytes' name parameter, and letting callers name the file. The main part's parse moves to ParsePart, and Styles now gets its part name. Test helpers that passed names such as "fresh.docx" need updating.

The tests should be parameterised over the four end-of-story edits on a single paragraph of length 32. Each asserts the resulting Range()->Text() and checks against a fresh load. A field gives "…epsilon.X\r". Text gives "… Zeta.\r". A split gives an extra "\r". A one-by-two table shows as cell and row marks followed by a final "\r". For UTF-8, I'll use "caf\xC3", which is truncated at byte 3, and try it five ways: replacing a range, inserting at a collapsed range, adding a QUOTE field, setting a field's result, and Selection TypeText. Each must throw that exact message, leave ToBytes() identical to before, and keep Modified() false.